The overlay-drawing code in the frontend and HUD still reaches past the shared 2D shape helpers and issues its own immediate-mode GL calls. It calls glBegin/glVertex2f directly for route bands, minimap road loops and start-light discs. It also carries a private copy of the disc fan with its own side count. The shape helpers should cover these primitives, with the number of disc sides chosen by the caller, so that callers stop managing GL state themselves. The drawn results should stay the same. While the file is open, its old C-style casts should become explicit casts.

Right now fillDisc hard-codes a twelve-sided fan through a local kSides. That is why the city map file keeps its own disc function with sixteen sides for the start light. That copy exists only because the shared helper can't be told how round to be. The helper file otherwise offers drawLine, fillRect, shapeLineWidth and text printing, but nothing for a line loop, a single triangle or a quad. So the minimap still opens a GL_LINE_LOOP itself, and strokeRoute still opens a GL_QUADS itself.

I'll make the side count a parameter of fillDisc rather than adding a second "round disc" variant. Then one routine serves both the HUD dots and the start light, and the city map can keep only a named constant for its sixteen sides. Every existing fillDisc call site has to pass a count now. HUD callers should probably pass 12 to keep today's look. I still need to check each caller, and the declaration in the render header. I'll add strokeLoop, which takes a flat xy array and a count, plus fillTriangle and fillQuad with fixed-size xy arrays. They take interleaved coordinates so callers can build a small local array, or a vector for the minimap road, and hand it over.

One change in behaviour matters here. strokeRoute used to batch every segment into a single glBegin/glEnd, and fillQuad opens one per quad. That costs more calls but should give the same pixels. A sides value of zero would divide by zero, so callers must pass a positive count. A test, or at least a visual check, should confirm that the minimap loop, the route bands and both disc sizes look the same as before. Separately, the (float) and (GLsizei) casts become static_cast, which changes no values.